Every place that edits the catalogue (duplicating a record, grouping records onto a disc, removing images, applying the record form, editing fields in the admin window) currently refreshes the grid rows, category tree, save flag and main window on its own. Each one does it a little differently, and a step is easy to miss. Instead, the main window should follow every catalogue change from one place, showing what changed once per edit even when the edit has several steps.

Today each editing routine does its own follow-up. DuplicateRecordOfCatalogue and GroupRecordsToDisc call RefreshRecordInDataSet themselves and set DataBaseModified() by hand. The record form's apply also calls mainWindow_->RefreshRecordNodes, RebuildCategoryTree and RefreshGrid. The admin window only flags the database as modified. Because the knowledge of what to redraw is spread across callers, the views drift apart. The other files now send typed notices through CatalogueEdits(): Records, RecordsAdded, Categories and Schema, some with keys and field names, and they group multi-step work with TBatch so the views hear about it once. The window's side of this is a single handler, CatalogueChanged(const TCatalogueChange&). It is held by a TSubscription member, so the subscription ends when the window is destroyed.

The handler has to update the grids, trees, card, status bar and save button based on the notice's kind and keys. I still need to check whether the Modified flag now moves into the notice path. Edits to a catalogue that no view listens to stay with the caller. The tests' TSortingWindow mirrors the real window. A test should pin down that a duplicate or a group reaches the grid in the re-sorted order, after one refresh per batch.